With many observers, the analysis builds and keeps a full observer-by-observer correlation matrix. It uses that matrix only for the display 3 correlation table and the principal components. Its memory grows with the square of the panel size, so large panels become slow or fail outright. Display 3 and the components should give the same results as now without ever holding that whole matrix.

Right now `analyse` copies the complete rows into a local `complete` matrix and passes it to `agreement`. It then reads `a.agreement.corr` in three places: `isfinite` on the diagonal to find observers with spread, a sub-block of it for `principalComponents`, and display 3 reads it cell by cell. `componentScores` then restandardizes `complete` on its own. The square matrix is the cost. Everything it feeds can instead come from the standardized complete-row ratings. So I keep those in `a.standardized`, filled in place from the means and SDs that `agreement` has already summed. Asking `hasSpread(j)` replaces the NaN-diagonal test, both here and in display 3.

For the components, `principalComponentsOf` works from the standardized columns. When there are fewer stimuli than observers, it takes the eigenproblem of the smaller rows-by-rows matrix and sets the remaining eigenvalues to 0. `standardizedScores` skips the second standardization. Observers without spread must stay out of `pcaObservers`, because their standardized column is probably not usable. Display 3 builds correlation rows a block at a time, using the matrix's symmetry. Tests that used `g.corr` move to a standalone `observerCorrelations`. Tests should check that eigenvalues, loadings and scores from the new path match `principalComponents` on the full matrix, in both the wide and the tall case. They should also check that the display values match the pairwise correlations.